The desktop app and the benchmark programs use the allocator's default behaviour. That default can hand freed memory back to the system and then fetch it again, which costs time and makes benchmark figures noisy. The programs should keep freed memory for reuse from startup. The benchmarks should measure the same allocator setup the real app runs with.

This benchmark's main builds a TestEnvironment, then constructs QApplication, sets application names, and installs a DesktopServices handler that opens nothing. Nothing tells the allocator how to treat freed memory, so it runs on whatever the platform defaults are. The real application's main is getting a call to keep freed memory for reuse, placed before QApplication is built. The benchmarks should match it, or their numbers won't reflect what users see.

I call MemoryTuning::keepFreedMemoryForReuse() right after TestEnvironment and before QApplication. That way the tuning is already in place before Qt starts allocating. I don't set it per measured section, because the setting should hold for the whole process, the same as in the app. Every benchmark main needs the same include and call, each placed before QApplication. The function probably has to do nothing on platforms without such a knob, and that still needs a check. A test should pin down that calling it early is harmless and that the benchmark output format stays the same.